The test rig that drives a game still talks to the game's settings through names that carry no meaning. Options are indexed arrays such as Check1[3] and Combo1[0], the player kind is set through a boolean helper, and the shell has a "show options dialog" hook. The settings model is being renamed and restructured around named switches, named player kinds and player-name boxes. The test helpers need to express the same setups in those terms, so tests read clearly and still build against the reworked game and shell interfaces. Test behaviour should not change.

Right now GameRig holds a GameOptions value built from GameOptions::Defaults() and passes it to Game. Its constructor turns off the opening demo by clearing Check1[3] and names side A "Alice" through Combo1[0].text. SetPlayers calls SetPlayerKind with a boolean per side, then writes the matching names into Combo1. Move asks options.IsComputer(state.turn) to decide whether a clock tick or a mouse click plays the turn. FakeShell overrides ShowOptionsDialog.

The settings type is becoming GameSettings and lives under a settings header. It has a Set(Switch, bool) call, a players pair of PlayerKind values, names boxes, and IsComputer/IsHuman queries. The shell hook is probably renamed to ShowSettingsDialog, so this fake has to follow or it stops overriding anything. Every use in the rig follows the new names: the include moves, the member becomes settings, and Game receives settings. The magic index 3 becomes Switch::OpeningDemo. The session loader reads this the same way, with Set on named switches and players[side] assigned directly. I'll assign the players pair as a whole in SetPlayers rather than keep a boolean adapter. An adapter would just bring back the opaque "true means computer" convention that the refactor is removing.

Some things stay the same. The fake shell still records the string "options dialog" and still runs onModal, because existing tests probably compare against that call log. Renaming the log string would force edits across expectations for no gain. The names keep their current text, "コンピュータ" for a computer side and Alice or Bob for a person. Move keeps its 32-pixel cell arithmetic.

The test suite itself pins this down. The same scenarios have to pass unchanged. Demo-off startup must still be honoured. Turns for computer sides must still go through OnComputerClock, and human turns through mouse release. Other test files that still use GameOptions or Check1 need a look as well.